When a file is opened from a window that is not on screen yet, the Open dialog appears off-centre instead of in the middle of the screen. Its detail columns are also too narrow, so a long file name, the size, the type or the date gets cut off. The dialog should open centred on the available screen area, in the folder of the file it starts from. Each column should be at least as wide as the text it shows, so the user can read and pick a file without resizing anything first.

QtFileDialog probably places the dialog by its parent's geometry, and it probably leaves the columns at Qt's default widths. I still need to read it to confirm. A parent that has never been shown has no real position, so the dialog ends up wherever that meaningless geometry puts it. I can't centre on the parent in that case. The dialog should centre on the available geometry of its own screen. That also holds when there is no usable parent at all.

The columns are harder because the file system model fills in asynchronously. Sizing the four columns (name, size, type, date) before the directory has loaded fits them to nothing. So the resize has to happen once the folder's rows exist, probably driven by the model's load signal. Resizing once at construction won't do. The tree view named "treeView" only exists in Qt's own widget dialog, so I need to check that the native dialog is not in use here.

The test needs a temporary folder holding one file with a long name containing spaces and a few dots, sized at 21 KiB plus 517 bytes so the size column has real text. It calls startFrom with that file and calls showOpen on a parent that has never been shown. From a zero-delay timer it then checks four things. The dialog's centre is within 2 pixels (Manhattan length) of the screen's available centre. The directory is the temporary folder. Once rows appear and events are processed, every section is at least sizeHintForColumn wide; I call that through QAbstractItemView, where it is public. Finally it rejects the dialog, and showOpen returns no file.